The test sources do not follow one layout. Access specifiers sit at column zero, and trailing comments are spaced by hand so they line up with their neighbours. Pointer stars, braces and wrapped calls also differ from file to file. I want the test files brought into the project's formatter style, so that reformatting is a no-op and real edits are not buried in whitespace noise.

In this SQLite result test file the CountingTable helper writes `public:` and `private:` flush left. Two comment groups are padded by hand. The SQL NULL and empty-text comments after the Get checks carry extra spaces. In the memory-sharing test, the comment on the copy assignment has one space too few to line up with the self-assignment line above it. A clang-format style pass would indent access specifiers by one space and put comments two spaces after the code. A run of comments on neighbouring lines gets aligned to one column. The hand padding fights both rules, so the formatter would keep rewriting these lines.

The same pass goes over the sibling test files. There it moves pointer stars onto the type (`char* error`, `sqlite* db`), puts braces on the same line with two-space indents, and rewraps long ASSERT_EQ and EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P name lambda. I am keeping this to whitespace and layout. No expressions, strings or expectations change, so every test must keep its current behaviour. I won't hand-tune spacing, because the next formatter run would just undo it. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again yields no further edits.